A form shown with Left, Top and a size from its layout can end up partly off its screen, or under a taskbar or panel. Its caption and edges then cannot be reached. When shown, the window should stay inside its screen's work area and move as little as possible.

Today TForm::Create sets the stage to Created and calls show() if Visible was recorded. Nothing checks the frame against the screen, so a large Left or Top, or a size bigger than the work area, leaves part of the window unreachable. The position has to be judged on the outer frame, because Left and Top place the frame. Before the window manager decorates the window, frameGeometry() is only the bare window. So I place the window once before show(), then again on Move or Show events while a new Placing stage lasts. Once the frame differs from geometry(), the frame is known, and that pass is the last one; the stage becomes Created. SetVisible must act in Placing as well as Created, so I change its check to "not Reading".

For each axis I clamp the start so the frame fits in the area. If the frame is as long as the area or longer, it starts at the area's start, which keeps the caption and left edge reachable. The screen is the one at the frame's top-left, falling back to screen(). If neither exists, I leave the window where it is. Tests should cover a form that already fits, one past each far edge, one before the top-left corner, one taller, one wider and one larger than the area. Each should check the frame's top-left and that the size is unchanged.